The tests that record every file under a test folder, to check afterwards that nothing changed, follow links another user planted in shared folders. Where the system refuses to follow such links (fs.protected_symlinks), recording fails before the real test runs. The recording should never follow a link.

Several tests walk a folder with recursive_directory_iterator and keep each entry for which is_regular_file() holds. That check follows links. In a world-writable folder that keeps each entry to its owner, the system may refuse to follow another user's link, and the refusal then probably throws during the snapshot. Even where the link is followed, a link to a file is recorded as a file. The tests now plant more such links, including a dangling one, so this matters more.

I'll add one helper, regularFilesUnder, in the shared test header. It checks symlink_status().type() == regular, so a link is neither followed nor taken for a file. Having one helper keeps the rule in a single place, rather than each test choosing its own check. The three copies of the loop in the database and private-directory tests then call the helper, and the private-directory test keeps its own filter that excludes paths under config. The `.aside` move in the database test also needs symlink_status, so that a dangling link is still seen. The tests should confirm that nothing is ever created at a link's target.